When the NUT password cannot be written to the secret store, the failure is logged and reported again at every settings save, even though the password has not changed. Each refused password should be warned about only once. Also, holding a NUT password should keep the process out of core dumps, the same as an SMTP password does.

Today `keepNutPassword` returns early when there is no store, when `nutPasswordStored_` already equals the password, or when the stored state is unknown and the password is empty. After a failed store it resets `nutPasswordStored_`, so on the next save the same password looks new. It gets tried again, and the warning is logged and reported again through `reportMessage`. I plan to remember the last refused password in a new optional member next to `nutPasswordStored_` and skip the attempt when the current password equals it. This keeps the existing meaning of `nutPasswordStored_` as "known store contents" instead of overloading it. If the user enters a different password, it is still tried. An empty password that was refused (a failed clear) is also not retried.

Separately, `notePasswordHeld` only fires for `smtpPassword`. A NUT password in memory needs the same core-dump protection, so the condition should cover either password. The `passwordHeld` comment in the environment struct should be updated to match. Tests should pin down two things. A failing store gets exactly one message across repeated saves with the same password. Changing the password causes a new attempt. A third test should check that a NUT-only password triggers `passwordHeld`.